BASS_ChannelSeconds2Bytes accepts positive infinity as a time. It hands it on to the stream's conversion as if it were a real position, and it reports success. An infinite time has no byte offset, so the call should fail with BASS_ERROR_ILLPARAM, just as it does for negative or NaN times.

Right now BASS_ChannelSeconds2Bytes looks up the handle and then rejects pos with the check !(pos >= 0). That catches negative values and NaN, because NaN fails every comparison. Positive infinity passes the check, so it goes on to stream->secondsToBytes with the error set to BASS_OK. Turning infinity into an integer byte count makes no sense, and the conversion probably overflows or produces garbage. I want infinity rejected with BASS_ERROR_ILLPARAM and QWORD(-1), which is how the other bad inputs are treated.

I'm not going to add an upper bound on pos. A finite time past the end of a file still has a meaningful byte offset, and the stream caps it. So the fix is just to add std::isinf to the existing condition, which means including <cmath>. Negative infinity was already rejected by the old check. Tests should cover: +inf gives ILLPARAM and -1, a very large finite value still succeeds, and negative and NaN times still fail as before.